The fault analysis window opens at a fixed 1280×820. On laptops and other small displays that size exceeds the available screen area, so the window runs off the edge and part of the content can't be reached. The window should fit the screen it opens on. Where the content is taller than the room available, the side tables should scroll instead of forcing the window to grow, and the diagram should keep the remaining space.

Today the constructor ends with resize(1280, 820) no matter which screen the window lands on. In buildContent the splitter holds the widget from buildTables directly on the left and the diagram on the right, with the diagram set to stretch. Two things go wrong on a small screen. The fixed resize asks for more than fits. And because the tables widget sits in the splitter with no scrolling, its minimum size hint probably holds the window at least as tall as every table stacked together. Fixing only the resize would not help, because the layout would push back. I will take screen()->availableGeometry() and clamp each dimension to nine tenths of the available size, keeping 1280×820 as the upper limit so large monitors see no change. That needs <QScreen> and std::min from <algorithm>.

For the tables I will wrap buildTables' output in a resizable QScrollArea. I'll parent the tables to the scroll area rather than the splitter, drop the frame, and turn off the horizontal scrollbar. Sideways scrolling of narrow tables would be awkward, so I will instead set the scroll area's minimum width to the content's sizeHint width plus the vertical scrollbar's width. That way the columns never get clipped when the vertical bar appears. The splitter stays non-collapsible, so that minimum still applies. To test, I would open the window on a screen shorter than 820 pixels and check that it fits, that the tables scroll vertically, that no horizontal bar shows, and that nothing is cut off. On a large screen the size should stay 1280×820.